When a song or saved state names a sample that fails to load, its slot keeps whatever sample was there before. The song then plays with the wrong sound. The slot should be left empty and keep the song's path, so that a later save names that file again.

Today the only message from editor to engine is AudioCommand. It either carries a decoded sample for slot A or B of a channel, or it carries no sample data, and the engine treats that as an audition. So there is no way to tell the engine to drop a slot's sample. Sending a null sample would trigger an audition hit, and the audition's record flag could even record a step. My plan is to add a boolean, empty_slot, that defaults to false so that every existing sender keeps its current behaviour. When it is set, the sample field is unused. I prefer an explicit flag over overloading "null sample" because that meaning is already taken by audition.

On the engine side, take_command must check empty_slot before it looks for an audition. It has to wait for room in the retired queue, swap in nullptr, and retire the old sample. An out-of-range channel should be ignored. The offline path has to do the same. The editor needs a sender that also clears that slot's overview. Tests should pin down that emptying produces no sound, that the old sample is collected, and that a song naming a missing file leaves its slot empty with the path kept.